On Windows the support report's "System:" line always reads "unknown system, kernel unknown". That is because the report only looks at /etc/os-release and /proc, and those do not exist there. Reports from Windows users therefore tell us nothing about the machine. Where those files are missing, the report should name the operating system and kernel version as Qt reports them, and Linux output should stay as it is.

Today systemText takes only the SystemView. It starts the name at "unknown system" and scans /etc/os-release line by line for the pretty name. It then reads the first line of /proc/sys/kernel/osrelease and falls back to "unknown" when that is empty. On Windows neither file exists, so both parts stay at their placeholders. The report code does not link against Qt; the command runner fills ReportFacts with the Qt and hidapi versions. So the natural path is to carry two more facts, the system name and the kernel version, taken there from QSysInfo::prettyProductName and QSysInfo::kernelVersion. systemText can then take the facts as well. I keep the files as the first source, since on Linux they are what the report has always shown and what the fake system trees in tests control. The toolkit's values only seed the name default and replace an empty kernel, and an empty toolkit value still falls back to the old placeholders.

ReportFacts is aggregate-initialised in the existing test. The new fields go after simulated and before historyTail, so that initialiser has to list them in order. The test should build a report against an empty FakeTree and check for the exact line "System: Windows 10, kernel 10.0.19045", using facts that carry those names. That confirms the fallback takes effect only when the files are silent, while the existing checks on the populated fake tree keep the file-derived text.